The window-fit check that decides whether a file is compared by a window or by its whole content is declared in the public header, even though it is only a detail of how content is read. The header already describes that rule in words. The check should become private to the implementation file, with its behaviour unchanged. That keeps the interface to what callers actually need and frees the rule to change without touching other code.

Today `HoldsWindow` is declared in the header with its own comment and defined at file scope after `DigestFileWindow`. The helpers it relies on, `WindowLength` and `WindowStart`, already sit in the anonymous namespace. `WindowStart` is defined late, after `ReadWindowStart`. The check is true only when `WindowLength(fileSize, maxLength)` is non-zero, `WindowStart(offset)` is at most `fileSize`, and the length fits in `fileSize - start`. Testing `start <= fileSize` first keeps that subtraction from wrapping. I leave this logic as it is.

To make the function internal, I move it into the anonymous namespace right after `WindowLength`. Because it calls `WindowStart`, that helper has to move up too so it is declared before use. I then drop the header declaration and carry a shortened comment into the source file. Leaving a declaration with internal linkage in the header would not work, so removing it is the clean choice. The header's description of what a content comparison reads still states the rule for readers.

Before this lands, I need to search the project for other callers of `HoldsWindow`. With the declaration gone, any use outside this file would stop compiling. The remaining users are probably the content-reading code later in this file, but that needs a look. Any test that calls `HoldsWindow` directly has to exercise it through a public entry point instead. Those tests should pin down the cases where a file is read whole rather than by window: an empty window, a window start past the end of the file, and a window that runs past the end. They should also confirm that a window fitting exactly at the end is still read as a window.